Reading a whole file into memory has no upper bound today. A file can report a size that is not its real length. Files under /proc report 0, and some of them never end, so the read grows without limit until memory runs out. Whole-file reads should stop once a bound is passed and fail with a clear error that states the limit. Callers that already have a tighter bound of their own should be able to pass it.

Right now ReadFileBytes opens the file and reserves st.st_size. It then reads 64 KiB chunks in a loop until read returns 0. Nothing caps the total. For /proc files the declared size is 0, and something like /proc/self/pagemap keeps producing data, so the loop just keeps appending. Checking the declared size up front cannot catch that, because the number cannot be trusted. The bound has to count the bytes that actually arrive. I'll add a maxBytes parameter with a default whole-file cap in the header, so existing callers keep working unchanged. Callers with their own limits, such as the picture cache and the base64 content path, can pass theirs. Before each insert I check whether n exceeds limit minus data.size(). Written that way, the check cannot overflow, and a file of exactly the bound is still accepted. A negative maxBytes clamps to 0. The reserve takes the smaller of the clamped declared size and the limit, so a bogus huge st_size cannot force a huge allocation.

I'm keeping the 64 KiB whole-block reads, because some /proc files only read in multiples of their record size. The error message states the limit in MiB when it divides evenly, and in bytes otherwise. That gives a readable "larger than 256 MiB" for the default. Tests should cover three cases: a file of exactly the bound reads, a file one byte over the bound throws, and /proc/self/pagemap throws with that MiB text. isTextFile has the same endless-read shape, so it needs a cap too.